The editor tests describe the selected region with a separate `WindowRect` type, while toolbar layouts and other geometry already use `Box`. Both mean an axis-aligned rectangle with x0, y0, x1, y1 corners, so the test code switches between two names for the same idea. The result reads inconsistently, and anyone writing a new test has to remember which name goes where. I want every place that builds a region for the editor, including `test::editor_app` and the region assertions, to use the single `Box` type. Test behaviour and expected coordinates should not change.

The input-routing tests build their state through `routed_app()`, which passes a `WindowRect{100, 100, 900, 700}` to `test::editor_app`. Region drags and the Escape path are then checked by comparing `*app.region` against `WindowRect` literals. The toolbar layout, dimension field, selection control and rendering-scene tests do the same, yet the toolbar cases already hold `Box tools` and `Box commands` next to a `WindowRect region`. The region type is the one odd name out. Whatever `WindowRect` adds over `Box` is unclear, and the tests treat it as plain corner coordinates.

The direct fix is to make the region `Box` everywhere it is built or compared. A conversion helper between the two types would keep both names alive and leave the inconsistency in place. For these tests, that means changing the `routed_app` literal, the three expected regions in `RegionDrags`, and the stored and restored region in `EscapeBacksOutOneStepAtATime`. The `RegionDrag` aggregate takes its second member as an optional region, so `Box{1, 2, 3, 4}` has to be accepted there. That probably means `RegionDrag`, `EditorUiState::region` and the `editor_app` helper's parameter all take `Box` now, and I need to confirm that in their headers. `Box` also needs `operator==` and printing for `EXPECT_EQ`, and that should be checked.

Every coordinate stays exactly as it is. The corner drag should still give `{900, 700, 1000, 800}` and the right-edge drag `{100, 100, 950, 700}`. The new region spanned from `{500, 500}` with the pointer at `{-50, 2000}` should still clamp to `{0, 500, 500, 1080}`, with the pointer kept at 0 and 1080. Escape during a resize should still restore `{1, 2, 3, 4}` and clear `selecting_region`. If any of these checks moves, the type swap has changed the semantics, not just the name.